Reading the last error code, reading status and the generic query each carry their own copy of the steps for checking the port, sending and receiving, and decoding status replies. They should share one path so the "Wybierz port" message, checksum error display and LastStatusHadError stay consistent everywhere.

Today Query holds Busy, shows "Wybierz port" when Brak is true, clears input unless in status mode, frames and transmits the command, then receives up to the end marker. ReadLastErrorCode and ReadStatusLocked repeat the rest of that inline. ReadStatusLocked and ReadStatusWith also each parse the status reply, show a checksum error, and set LastStatusHadError. I can't just call Query from the other two: it takes Busy again, and its empty string does not tell "no port" apart from an empty reply. ReadLastErrorCode needs that difference to return 65535, and ReadStatusLocked needs it to return no lines. So I'm adding a locked variant that returns nothing when no port is chosen. Query wraps it and turns nothing into an empty string. A second helper does the status decode.

Some edge cases. ReadLastErrorCode used to clear input before the port check, and now the port check comes first. Passing false for statusModeAware still always clears input. ReadStatusWith now passes the Plain variant explicitly, which is probably what the old default meant. The status command string also moves to a shared builder, which needs a check that it gives the same strings. Tests should cover 65535 plus the message with no port, the status lines and LastStatusHadError, and the checksum error being shown.